Many of our tests run one assertion block over a table of cases. When a row fails, gtest reports only the line of the assertion inside the loop, so nobody can tell which row broke without adding prints and rerunning. This matters most in the show-dialog tests (font-size wheel, thousand-yen toggle, ink colour, context menu, hide timer) and in similar tables across the suite. Each failure from a table loop should name the row that produced it, so a red test can be read straight from its output.

The table-driven tests in this file loop over a local `cases` array with a range-for and build a fresh `ShowHarness` on each pass. Inside the loop they make assertions against the dialog. A failure points at the assertion line, and every row passes through that same line, so the report does not say which row failed. Only some assertions elsewhere add `<< c.what` by hand. The ones here mostly carry nothing.

I'll put a `SCOPED_TRACE` as the first statement of each loop body. That way every assertion in the iteration, including ones inside the harness helpers, carries the row identity. This beats appending a message to each `EXPECT_` separately. Most rows have no name field, so I'll compute the index as `&c - cases`. This works because the loop binds `c` by reference to elements of a built-in array, so the pointer difference is the row index. I'll stream it through `testing::Message()`. In `ASecondRightClickAtTheSamePlaceChoosesNothing` the rows already carry a `what` string, so I'll trace that directly, since it reads better than a number.

The same pattern should go into the other table loops across the suite, which means the other test files as well. Where a loop has a single-statement body with no braces, it needs braces before a trace can be added. Where a loop takes elements by value or iterates a container rather than an array, the pointer arithmetic would be wrong and needs a look. Nothing about test behaviour changes, so no new test is needed. Only failure messages gain context.